Each remote Opus track on the subscriber connection has its own reader running on a runtime. Every packet that arrives wakes a thread just to move it into the shared remote packet queue. The media task reads that queue only at its ticks anyway, so these wakeups do nothing useful.

Packets should instead wait in their track's queue until the media task's tick picks them up. Nothing should wake per packet. Packets should keep the arrival time the connection gave them, and get one at read time only if they have none. The fuzz target for this path needs to check the same guarantees under the new model.

Right now `TrackReaders` holds a `RuntimeHandle` and spawns one `read_remote_track` coroutine per accepted track. Each coroutine `co_await`s the track's receiver, skips payloads over `kMaxRemotePayload`, and stamps every packet with `clock.now()` at the moment it takes it. It then `try_send`s the packet into the shared queue and returns once either side closes. The fuzz target mirrors this: it needs a static `Runtime` just to spawn the coroutine, and calls `read_remote_track` directly with `mid.value_or("")`, which bypasses the mid filter. It then waits up to ten seconds for the reader to finish.

The cost is that a thread wakes for every packet, even though the jitter buffer only drains at media ticks. Stamping at read time is also slightly wrong in principle. The useful time is when the packet came, and the connection may already know that.

I'm turning `TrackReaders` into a plain record of `Reader` entries, each holding a mid, the track's receiver and the queue sender. `on_remote_track` keeps its filters, its `closed_` check and its `kMaxTrackReaders` cap. The new `read_arrived` is called by the media task at each tick and drains every reader with `try_receive`. It keeps a packet's own `arrival` unless that is the default time point, in which case it uses `clock_->now()`. A reader is erased when its track reports `errc::closed` or its output queue refuses with `errc::closed`. A full queue just drops the packet, as before.

I considered keeping coroutines but batching them. Polling from the tick is simpler, removes the runtime dependency entirely, and puts the work on a thread that is awake anyway. `running()` becomes the size of the vector, and `close()` just swaps the readers out. The runtime parameter comes off `forward_peer_events`, and the media task's inputs gain the shared `TrackReaders` so it can call `read_arrived`. The voice media test needs a case showing that a tick reads what has come on a speaker's track.

There are several edge cases. The output queue can be closed before any packet. Every payload can be oversized, so the loop only ends when a receive from the track fails. Input packets probably carry no arrival, so the fallback stamp must apply. In the fuzz target, the read path now goes through `on_remote_track`, so the mid must pass the filter. I'll use the fuzzed mid when it is present and at most 32 bytes, and otherwise a fixed "m", with kind "audio" and MIME "audio/opus". The coverage comment should stop naming a queue size and speak of "the places of the remote packet queue".

Several things must still hold in the fuzz target. The track's sender is dropped before reading, so a single `read_arrived` must leave `running()` at zero, whether the track ended or the queue was closed. When the queue is open, the expected packets must come out in order with the right mid, sequence number and payload, and a non-default `arrival`. No packet may come out beyond them. The first block, checking which tracks are accepted, stays as it is except for the constructor, which now takes only the clock. The `<chrono>` and runtime includes and the `runtime()` helper go away.